The synthetic test camera does more work than it needs to when it streams RGB24. For every frame it draws the whole scene into a private top-down BGR buffer, then copies each row into the caller's buffer flipped to bottom-up DIB order with padding zeroed. That extra full-frame copy is wasted at large resolutions and high frame rates. RGB24 frames should be drawn directly into the delivered buffer in DIB order, with the same pixels, padding and overflow behaviour as today. MJPG and the other formats should behave exactly as before.

Today the frame-filling path takes the settings snapshot under its lock, calls RenderScene to fill m_bgr with the top-down BGR picture, and then calls Encode. Encode branches on the subtype. MJPG compresses m_bgr. Every other format first checks VideoFrameBytes against cbBuffer and returns VFW_E_BUFFER_OVERFLOW when the frame does not fit. RGB24 then walks the rows, memcpy'ing row r of m_bgr into buffer row height-1-r at DibRowBytes stride and zeroing the pad bytes. The remaining formats go through EncodeCameraFrame. For RGB24 the intermediate picture has no purpose except to be copied, so the copy is pure overhead.

The renderer already works row by row. Each row gets a pRow pointer, computed as pBgr plus y times width times 3, and the runs write into it. The only reason it needs its own buffer is that the row address is hard-wired to a packed top-down layout. If I give it a first-row pointer and a signed step instead, RenderScene becomes a thin wrapper that passes pBgr with a step of width*3. For RGB24 I can pass the address of the last DIB row with a step of minus the stride. Then row y of the scene lands exactly where the old copy put it. I declare RenderSceneRows in the internal scene header next to SceneRowKey, forward-declaring the config and settings structs and including cstddef for ptrdiff_t. I considered having Encode render into m_bgr only when needed and otherwise keep the copy, or adding a flip flag to RenderScene. A step pointer is simpler and more general, and it keeps the per-row noise keyed on the scene's y, so pixels are unchanged.

That means rendering has to move into Encode, because whether to render into m_bgr or into pBuffer depends on the subtype. Encode takes the settings and frame number, and the caller just forwards them. For RGB24 the overflow check must come before any drawing, since writing straight into pBuffer means an undersized buffer would now be overrun rather than merely copied into. I also hoist cbFrame to the top so both paths share it. MJPG still ignores cbFrame, as before, and the non-RGB formats still check it after rendering into m_bgr.

Padding needs care. The renderer writes only width*3 bytes per row, so the stride minus width*3 tail of each row must still be zeroed. The per-row memset loop is skipped entirely when the stride equals width*3. Row offsets use size_t multiplication as before, and the negative step is applied as a ptrdiff_t times y. When height is at least one, the first-row pointer stays inside the buffer. A zero-height format would compute a pointer before the buffer, but the render loop never touches it. Whether such formats can exist probably deserves a quick look.

Anything else that calls RenderScene keeps working through the wrapper, and m_bgr is still used for the MJPG and converted formats. I should check that nothing else depended on m_bgr holding the last RGB24 frame, for example a snapshot or still-pin path. If something did, it would now see stale data.

A test should render the same camera, settings and frame number twice: once via RenderScene plus a manual bottom-up copy, and once through the RGB24 Encode path. The two results should match byte for byte, including zeroed padding, at a width where the stride exceeds width*3, and with mirroring on. It should also confirm that an undersized buffer still yields VFW_E_BUFFER_OVERFLOW and that MJPG output is unaffected.